Some test sources don't match the project's automatic formatting. In the speed table of the RenderComponentTest animation test, the columns of initializers don't line up the way the formatter would lay them out. This makes formatter checks complain and adds noise to later diffs. The test code should be formatted cleanly, with no change in behaviour.

The speeds array in AnimationOperations holds pairs of given and expected speed values, such as {0, 0.001f}, {5000, 1000} and {nan, nan}. It is split across two lines, but its braces aren't aligned into the columns the formatter produces for tabular initializer lists. The fix is to pad the entries so that the second row lines up under the first: extra spaces after {0, 0.001f} and after {nan, nan}. The values themselves, their order and the loop over them stay exactly the same.

I'm not hand-styling this differently, because the point is to match the formatter's output so later runs leave the file alone. The same cleanup probably applies to other test files that have drifted in the same way, such as long lambda lines and call arguments that need rewrapping, and those need a look too. No new test is needed. The existing expectations should pass unchanged, since only whitespace moves.